The 2D engine plays no sound at all. Scripts that create sound controls and issue PLAYSOUND and STOPSOUND stay silent. Today --audio-out only prints a warning that the build plays no sound yet and then writes nothing. Under the 2D engine, waves should play on the sound card. With --headless or --mute they should instead be mixed into the --audio-out file, in step with recorded frames. A bad --audio-out path should be reported before the first frame and end the process as a command-line fault. If the sound device is lost during a run, that should be reported as the engine's failure.

Right now the 2D factory builds a TVTEngine with no sound at all. PrepareSection hands TZQButtonList2D only the draw layer and the font. FailureText checks Draw, Sprites and Map, and the comment there says the sound device will be asked once the engine has one. The engine header keeps a SoundAvailable flag that is never set, with a note that the device "arrives with its issue". main only warns that --audio-out is ignored. So the missing piece is a sound output that lives as long as the process, plus a device per engine built on top of it.

I'm putting the TSoundSystem in EngineFactory2D, as sound_, and creating it lazily on the first Create. It takes HeadlessMode(), options_.Mute and options_.AudioOut. The engine gets a non-owning pointer to it and builds its own TDirectSound in BuildParts. The alternative is for the engine to own the whole system, but the output file (or card) has to outlive any one engine, and engines can be created more than once through the factory. Keeping it in the factory also means the --audio-out file is opened once. Because the factory now holds a unique_ptr to a type that is only forward-declared for users of the header, I need an out-of-line constructor that takes the options, and a defaulted destructor in this file, where DirectSound.h is included. main has to pass Mute and AudioOut through EngineRunOptions and drop its old warning. The command-line rules probably need to allow --audio-out with --mute as well as --headless.

Edge cases. A SoundOutputError while opening the output is the user's fault, so I print a "quarn: --audio-out:" line to stderr and throw ProcessExit(2). That happens before the engine is even built, so before the first frame. In FailureText, the sound device only counts as the failure when it had started (SoundAvailable) and is no longer Initialized. A machine that never had sound must not turn an unknown failure into a sound failure. I slot that check after Sprites and before Map, and pull ErrorText straight from the device, because TDirectSound has no GetError returning bool like the others. The button list now receives engine_->Sound.get(), which may be null when there is no device, so its constructor has to accept that.

Tests should cover a few things. The command line should accept --audio-out together with --mute or --headless, and reject --mute=yes. A bad --audio-out path should give exit code 2 and the stderr message before any frame. A recorded run should write samples in step with frames. FailureText should stay unchanged when sound was never available.